The supplier-documents screen has two entry problems. When a row is corrected, the quantity and price fields keep their old value as the user types, so typing "12" over an existing quantity does not simply give 12. The F2 margin entry on the table list also sits one column off from the margin it edits. The table-list keys and the row keys beyond basic entry are not covered by any test. The wanted outcome: the row correction and the margin entry behave the way operators expect, and both screens' keys are covered.

In `DOWODY_OD_DOSTAWCOW`, F2 on the table list reads the margin from the row text at offset 32, nine characters wide. It then opens `wpisz_liczbe` at column 33 of the row, which is probably one column left of where that margin is actually drawn. Moving the entry to column 34 should put it over the number it edits. The list row's layout still needs a check against that column, because I am inferring the alignment from the substring offset.

`Edytor::korekta` is the bigger problem. It builds the correction form with plain numeric pictures: "99999.999" for the quantity, and "99999.99" for the purchase price and, on income documents, the retail price. Under a plain picture the first keystroke does not clear the field. So the operator who tabs to the quantity and types 12 gets the digits merged into the old value instead of 12. Adding the `@K` function to all three numeric pictures makes the first key clear the field, which is what the rest of the program's entry screens probably do. The fix belongs in the pictures themselves. A pre-clear in the field's `when` would blank the value even when the operator only passes through with Enter. I leave the name, VAT and kind fields as they are, because they are usually corrected rather than retyped.

The main work is tests, since none of these keys are covered yet. The first test covers the table list. It copies the existing table under the name `nazwa_tabeli_dowodow` gives for the 12th, so the supplier has two tables. F2 then enters a margin of 25 on the first table, and I check that DOSTAWCA has MARZA 25.00 for HURT. F4 with 20260312 must be refused with "Dostawca ma już dowody z dnia" and "Zmiana daty nie zostanie wykonana", and both files must be kept. The refusal needs a short wait and an Esc to dismiss it. F4 with 20260311 fills the field, so no Enter is needed. It must rename the file and rewrite DATA in the records to 20260311. Then Down, F8 and T erase the 12th. At the end neither the original table nor the 12th's file exists, and the 11th's does.

The second test covers the row keys and the price-change window. It sets up a DOSTAWY record that lists MLEKO at 3.00 from HURT, with the document at 3.50. Opening the table should pop up "ROŻNICE CEN ZAKUPU" on its own, showing 3.00, -0.50 and -5.00. The window's tone clears keys typed ahead, so the script waits before checking. After Esc, the row should show "3.50*", and F6 must reopen the window.

On CHLEB, the second row, F8 walks through the fields with Enter and types 12 into the quantity. This check is the one that shows `@K` works. F7 sets the barcode to 5900000000022, which fills the field. F9 with 50 should set the retail price from the margin, 2.00 * 100 / (100 - 18.70 - 50), which rounds to 6.39. F10 saves the row. The expected second record is KOD 5900000000022, ILOSC 12.000 and CENA_D 6.39.

For edge cases, I check the screen inside `then` callbacks while the screen is still up, not after it closes. Both tests also assert that the key queue is empty at the end. That catches a script that stopped early, for example on an unexpected prompt. The margin test searches every DOSTAWCA record instead of trusting record order.